Parameter bindings point at the engine's own float values, which the audio thread writes while the host, interface and settings code read them from other threads without locks. The reads should stay lock-free, the values should be safely shared across threads, and remembered settings should still store the current value.

Today a ParamBinding holds a plain float pointer into the engine, and rememberInSettings dereferences it directly to format the value with "%f"-style fixed precision before storing it as a setting. The header says any thread reads the bindings without locks. Because the engine's floats are now written on the audio side while other threads read them, this is a data race. I want the bindings to point at the plug-in object's raw parameter values instead, held as std::atomic<float>. Relaxed ordering is enough here: each value stands alone, and nothing else is published through it. Putting a lock on each value would break the lock-free promise that the audio side depends on.

The constructor takes the atomic pointer. A small read() helper loads the value with relaxed ordering and gives 0 for an object binding that has no value. rememberInSettings already returns early when value is null, and it formats read() from now on. Every place that builds a binding or writes *value directly probably needs a look; the randomiser test still does *level.value = 1.2f, which still compiles against an atomic. A test should check that a stored value round-trips through rememberInSettings with six decimals, and that read() on an object binding gives 0.